Switching to a text item whose note is a large formatted RTF file is slow. The text pane fills its shown document in place. The cleared note is laid out, then the whole new note, and then the whole note again once the scroll bar returns. Loading a note should cost one layout, with the part the user sees first coming up quickly. A failed load must still leave the shown note untouched.

Today loadRichText hands the pane's own document to richtext::loadFile, so the reader fills it while it is on screen. Clearing it lays out an empty note and hides the scroll bar. Filling it lays the full note out. The scroll bar coming back changes the width and forces another full layout. Instead I build the note in a fresh QTextDocument and swap it in with setDocument. Then it is laid out once: the visible part first, the rest in the background. If loading fails, the fresh document is thrown away and the shown one stays.

setDocument does not give a foreign document what QTextEdit gives its own. I set the default font and the viewport as paint device myself. I also set a zero page size so nothing is laid out before the pane sets the width. I reset the cursor to the top so typing takes the format found there. The old document is deleted only when its parent is this pane, because the editor deletes its own. The header comment and the private helper need updating. A test should pin down that modified state tracks each new note, format-only edits included, and that a failed load keeps the previous note unchanged.